The three step hints under the drop prompt are positioned by hand in four pages: PDF compress, PDF to image, image to PDF, and the image module. Each copy repeats the same positions and widths. I want one shared placement, so the hints stay aligned across pages and changing the layout means editing a single place.

Today CPDFCompressPart sets "pos" and "size" on tip1, tip2 and tip3 through its local attr lambda, which looks each child up with FindChildByName. The values are "136,249" with "86,-1", then "[87,249" with "90,-1", then "[87,249" with "95,-1". CPDF2ImagePart, CImage2PDFPart and SPartMoudleImageController repeat these same values, each under its own names for the hints. That is four copies of one layout that can drift apart. I'll add a helper, PlaceDropPromptTips, next to SetDropPromptHover, which already takes the part window and finds children by name. Each page passes only its three hint names, so the duplicated values live in one place.

The compress page keeps its attr lambda because it still sets win_pdf_compress_mode and the combo classes. The helper must tolerate a null part and skip missing children silently, as the lambda did. A check should confirm that all four pages lay out their three hints identically.